Labels that update often, such as the activity marker stepping through its states or a value changing its digits, have their text width measured again each time the layout check runs, even when that exact text was measured before. This work repeats for every update and adds up. The layout should give the same result without measuring a text twice for the same label and font.

Today `fitted` handles a single-line label by taking its `fontMetrics()` and calling `horizontalAdvance(text)` on every call. It keeps the design rectangle when that width plus `slack` fits `design.width()` and the font height fits `design.height()`. A label's texts come from a small recurring set, like the activity marker's steps or a value's digits, so the same strings get measured again and again. I want a static map from label pointer to a small record holding the font it was measured with and a text-to-width hash. On a lookup miss I compute and insert the width, and the fit test then uses the stored value.

A cache keyed by raw pointer needs care. When a label is destroyed I remove its entry by connecting to `destroyed` the first time the label is seen, so a new label at the same address doesn't pick up stale widths. A font change has to drop the widths, so I compare the stored font with `l->font()` on each call. To keep a label whose text keeps changing from growing the hash forever, I clear it once it holds more than 256 entries. The height check stays uncached because it is cheap. Tests should check three things: the fitted rectangle stays the same on repeated calls, it changes after `setFont`, and it stays correct after a label is deleted and a new one is created.